The compute-pass test is skipped wherever the system shader compiler cannot build its kernel, because that kernel relies on dispatch thread ids. So compute passes go unchecked on those machines. The test should run everywhere and still confirm binding, activation windows and unbinding.

The test's compute source, kComputeCS, runs with numthreads(8, 8, 1) and reads SV_DispatchThreadID. It writes each texel as the sum of both inputs plus terms from id.x and id.y. The system compiler knows no compute semantics, so compile returns nothing and the test skips itself. Keeping that kernel and living with the skip leaves compute passes unchecked on exactly these machines. Instead I replace it with kComputeSimpleCS, with numthreads(1, 1, 1) and no parameters. It writes texel (1, 0) of the output at u2 as the sum of the inputs' texels at (0, 0). It uses Load, so it needs no sampler and no thread id.

With that the test can assert on compilation instead of skipping. It should pin down several things. Texel (1, 0) reads 5, which shows the output sits at u2 behind t0 and t1. Texel (0, 0) stays 0. Nothing runs outside a TimeWindow. The UAV and SRV slots are unbound after the frame. A null output must be skipped during binding. A program declared Graphics must still come out as a compute program. Grid coverage is no longer tested, so the test name changes.